A live TCP feed in the host app can die without anyone noticing. An APRS-IS connection that goes half-open stays "connected" forever, with no packets and no reconnect. A KISS TNC reached over TCP has the same risk, and there we cannot treat quiet as failure, because a channel may be empty for hours. Dead links should be noticed and logged in again, and a live but quiet link should be left alone. When the server refuses the login, its own reason should show as the last error. The status text should also carry any note about how the source was set up, such as a missing filter.

Today TcpSource reconnects only when QTcpSocket reports an error or a disconnect, or when Abort() is called. Lost() sets the "waiting N s to reconnect" state and starts the retry timer. A peer that vanishes without a FIN or RST, such as a NAT that dropped the mapping or a server that went away, produces neither signal. The socket sits in "connected" and the source goes silent. For APRS-IS that is plainly wrong, because a server sends at least a comment line every so often. For a KISS TNC, silence is normal, so one rule cannot cover both.

I'll split the answer in two. Every TcpSource gets OS-level TCP keep-alive, set up once the socket connects. That means SO_KEEPALIVE through Qt, plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT through setsockopt on the descriptor, using constants 60, 20 and 5. That gives up on a dead peer in about three minutes however quiet the link is. On top of that comes an optional silence limit: a single-shot timer restarted on every readyRead and also on Connect(), so a connect that never answers counts as silence too. When it fires, Abort() runs with "nothing heard for N s", with the seconds rounded up. AprsIsSource sets the limit to two minutes and KISS sources leave it at 0. I'd rather not use an application-level ping, since KISS has none and APRS-IS already talks.

There is an ordering snag. Abort() calls socket_.abort(), and that can emit "disconnected". That reaches Lost() first with a generic reason, and the "one loss, one retry" guard then drops the real reason. So I'll wrap the abort in a QSignalBlocker and let Abort's own Lost(why) set the state. The same fix should let a "# Login by user not allowed" refusal keep its reason as lastError. Lost() must also stop the silence timer so it can't fire while waiting to retry, and the destructor stops it as well.

SourceState gains a note, appended in parentheses to Text(), with a SetNote on LiveSource. The command line work, which builds the default filter note when --filter is absent and prints it on startup, lives elsewhere. Here I only need the note to appear in the emitted state.

The APRS-IS test first sets a silence limit of 400 ms and a short retry base. It then has the server send a comment every 100 ms for a second and expects still one connection, which proves that talk resets the timer. After that it goes quiet and waits for a second connection. It checks that lastError is "nothing heard for 1 s", confirming the round-up. It also checks that the first StateChanged text says "waiting" and carries the note, which confirms the blocker keeps the reason ahead of the generic loss. Finally it checks that the login is sent again. The existing test gains the refusal case, checking that a third connection follows with the server's wording as lastError.

For KISS over TCP I can't wait minutes in a test. Instead I'll read the options back with getsockopt on Socket()'s descriptor, which needs a read-only accessor. I'll assert they equal the constants, and assert that idle plus interval times count stays at or under 180 s. I'll also stay quiet for 600 ms and confirm the connection is still the single one and "connected". These sockopt names are Linux-flavoured, so portability probably needs a look.